Several test files each carry their own copy of the same code that builds a one-colour picture in memory and encodes it as PNG or BMP bytes. The shared test support should offer this once, so the tests stop repeating it and can't drift apart.

This test's Png helper builds a QImage of the given size in Format_RGB32 and fills it dark green. It then saves it as PNG into a QBuffer over a QByteArray. That is why the file includes QBuffer and QImage. The lifelines test's Bitmap helper does the same thing with dark cyan and BMP. The shared Pictures support header's BmpBytes does it with white and BMP. I'll put one helper in that header that takes the format, the size and a colour. BmpBytes becomes a call to it with white, and both local helpers become one-line calls.

I keep the local names Png and Bitmap rather than inlining the call at every use. The rest of each file reads better with them, and the size still tells the pictures apart. Once Png stops using QBuffer and QImage directly, those includes can go here. The new include of the Pictures header has to bring in what the call needs. The pixels and encoding stay the same, so the existing tests pin the behaviour. No new test is needed.